The drop run tests isolate the settings home and the temporary folder for each test, but not the user's cache home. When the default log in the temporary folder cannot be made, the program now writes the log to a folder of the user's own under the cache home instead. Without isolation, tests that reach that fallback would write into the real cache of whoever runs them, and could not easily check where the log went. Each test needs its own cache home, restored afterwards, and a way to name paths inside it.

The test environment helper gives every test a fresh temporary root. Under it, it makes a "config" and a "tmp" folder and points XDG_CONFIG_HOME and TMP at them. It remembers whether each variable was set, and its old value, so the destructor can put both back through Restore. Tests then reach the log location through Temp, which returns an encoded std::string path under "tmp/".

The drop front is gaining a path for a log that cannot be made where it should be. LogMoved reports that the log "goes to" another place instead, and the comment I am writing says that place is a folder of the user's own made in the cache home. A test that makes the default log fail will drive the program into XDG_CACHE_HOME. If the helper leaves that variable alone, the run touches the developer's or CI machine's real cache, and the assertions cannot know the expected path. So the cache home must be handled just like the other two variables.

I follow the existing pattern rather than inventing a different one. I store the old value and an "was set" flag for XDG_CACHE_HOME, make a "cache" folder under the root, export it, and restore it in the destructor with the same Restore call. Since there are now three folders, I make them in one loop over their names instead of repeating mkpath three times. The flag matters for the edge case where the variable was unset to begin with. Restoring an empty value then would not be the same as leaving it unset, and the flag lets Restore tell the two apart as it does for the others. I add an accessor for paths under "cache/". It returns a QString rather than an encoded std::string like Temp, probably because the tests will compare against Qt file and folder names and messages there.

The tests should pin down three things. When the default log cannot be made, the box names a log path inside this test's cache home. The log actually appears there. The real cache home is never touched, and the variable is back to its old state after the test.